The fuzz harness treats only std::invalid_argument as an acceptable refusal from the host. The host now signals refusals with isofmt::Error, so every legitimate refusal escapes the harness as an uncaught exception and looks like a crash. The harness should accept the new refusal type.

Right now the harness calls format, format_packed or informat on the host inside a try block and returns 0 only when it catches std::invalid_argument. That is its definition of a refused call: a wrong routine, or a width or capacity the host won't take. The host now reports those refusals as isofmt::Error. The tests elsewhere already expect isofmt::Error whenever a width, decimals or capacity falls outside what the host accepts, and they appear to no longer include stdexcept. With the old catch, a refusal thrown as isofmt::Error is not handled in LLVMFuzzerTestOneInput and ends the run as if it were a real fault.

So I catch isofmt::Error in that spot and update the header comment that names the refusal type. I keep a single catch for the one refusal type rather than also catching std::invalid_argument. Catching both would hide a host that still throws the old type, and the fuzzer should fail loudly on that. The check afterwards is unchanged: if a wrongly shaped call goes through, the harness still aborts. I still need to check that isofmt::Error is declared in a header this file already includes. It is probably not derived from std::invalid_argument, since the old catch would then have kept working. A quick run should confirm that out-of-range widths return 0 rather than terminating.